The motor drawing always puts its flange on the right, with the cooling ribs at the left back. Diagrams that need a motor driving to the left therefore look wrong. Motors should be drawable facing either way, with all existing right-facing drawings unchanged.

Right now drawMotor places the flange just past body.right(). It draws the cooling ribs from body.left() + 4 in 3-pixel steps up to a fifth of the body width. It shifts the "M" circle 8% of the width to the right of the body centre. All of this assumes the shaft exits on the right, so a motor that drives to its left cannot be drawn correctly. I'll add a side parameter that defaults to the right, so existing callers keep the same output. When the side is left, I mirror all three elements: the flange sits at body.left() minus its width, the ribs step inward from body.right(), and the circle shifts by −8%.

I'm choosing a parameter over flipping the painter with a transform, because a transform would also mirror the "M" label. I'll loop over an offset rather than an absolute x, so one loop serves both sides.

The header's unused face() colour can go. In the implementation file, QVector is no longer needed, and <algorithm> is needed for std::min. A test should check that the left-facing flange ends exactly at body.left() and that the right-facing output is pixel-identical to before.